When a dump is aborted with Ctrl-C, the hash stage's Abort keeps the user waiting while the worker finishes hashing a long run of owed zero bytes. An abort should return promptly. The resulting digest must be either empty or the true hash of the whole file, never a hash of fewer bytes.

Today the worker in Run drops the lock and then loops over m_zeros, hashing a static zero slice of up to kSliceBytes each pass. It keeps going until the count reaches zero. Abort calls Stop, and Stop probably waits on that worker, so a large free run owed to the hash holds up the abort. After that, Abort records the digest unless m_partial is set. To return early I need a flag the worker can read without the lock, so I add an atomic m_abandonZeros. Abort sets it before calling Stop, and the zero loop checks it each slice.

If the worker leaves with zeros still owed, the hash covers fewer bytes than reached the file. Reporting that digest would be wrong. Back under the lock, the worker sets m_zerosAbandoned, clears m_zeros and notifies, which probably keeps any waiters from blocking. Abort then treats m_zerosAbandoned like m_partial and gives an empty digest. I keep m_partial for its own meaning: a failed or short write.

For the test, I write 1 MiB of data followed by 64 writes of 8 MiB of zeros, then abort. The file must still hold every byte, and the digest must be either empty or equal to the SHA-256 of the kept bytes.